When a child program started by a test hangs, `Child::finish` waits on it forever. The test then sits until CTest's TIMEOUT kills it, and the output says nothing about which program it was waiting on. A child that does not end should instead be killed after a generous deadline, far shorter than the test timeout. Its outcome should carry status 137, and its standard error should end with a line naming the program and the deadline. That way the test fails fast and says what went wrong. Callers may pass their own deadline.

Today `Child::finish` calls `process_->finish()`, which reads both outputs to their end and reaps the child. It folds a signal into 128 plus the signal number and returns the `Outcome`. Nothing bounds the wait, so a stuck child blocks the calling thread until the test harness kills the whole test. The failure message says nothing about why. The `Child` also does not remember which program it runs, so it could not name it even if it wanted to.

I keep `process_->finish()` as the blocking call and run a watcher thread beside it. The watcher waits on a condition variable for `within`. If `done` is not set by then, it sets `killed` and sends SIGKILL. Once the child dies its pipes close, so `finish()` returns on its own, with no need to interrupt the reads. The one subtle part is whom the signal reaches. The reap can race the timeout, and a plain `kill(pid)` could then hit an unrelated process that reused the pid. So I open a pidfd before starting the watcher and signal through `pidfd_send_signal`. If `pidfd_open` fails, the watcher still marks `killed` but sends nothing, and we fall back to waiting. After `finish()` returns I set `done` under the mutex, notify, and join, so the thread never outlives the stack variables it captures by reference.

Status 137 comes out of the existing 128-plus-signal mapping. When `killed` is set I append a line to `r.err` naming `program_` and the deadline. The deadline reads in ms when under a second and in seconds otherwise. `start_program` has to pass the program name into the new two-argument constructor, and the header needs the default deadline. A test should pin down that a sleeping child with a short `within` yields 137 and that line, and that a quick child is left alone.